The default memory budget is a quarter of physical memory, or 1 GiB when that is unknown. It ignores any limit the process runs under on its address space or heap. Under such a limit, that budget can exceed what the process may actually allocate. The default should respect those limits. A test should check that a lowered address-space limit lowers the budget.

Today defaultMemoryBudget returns physicalMemory() / 4, or 1 GiB when physicalMemory reports 0. A process started under ulimit -v or a container's data limit may therefore be told to hold far more lines in memory than it can allocate. I plan to take the smaller of physical memory and the soft limits of RLIMIT_AS and RLIMIT_DATA, skipping any that are RLIM_INFINITY, and then divide by four. I cap rlim_cur at INT64_MAX before converting to qint64. When memory is unknown, I take 4 GiB as the base instead of returning a flat 1 GiB, so the limit applies there too. Its quarter is still 1 GiB. The header comment needs to match.

In the test, the existing equality with physicalMemory() / 4 only holds when no address-space limit is set. A test runner may impose one, so I check getrlimit first and only assert then. A new case runs in a child, via inChild, so the parent keeps its limits. It sets RLIMIT_AS to 64 GiB with an infinite hard limit, returning 2 if setrlimit fails. It then expects the budget to be min(memory, 64 GiB) / 4, where memory falls back to 4 GiB when unknown. This probably assumes no lower RLIMIT_DATA is already in force.